Three places ask the box for a fixed list of pages: the status refresh, config export and startup load. Each one declares its own identical page/count record and writes out its own read loop. The three copies can drift apart. They should share one definition and one way of reading a page list into reply buffers, with no change in behaviour.

Each of the three files declares its own PageRead struct with a page and a count. Each then loops over its constexpr table and calls ReadDevicePage into pages[i].data(). Startup keeps every result in a bool array, export throws them away, and RefreshStatus overwrites a single bool so that only the last read, the Dolby Vision page, counts. I'll move PageRead into a shared header and add one helper that takes the MainWindow, the read table and the reply array and returns the per-page results. That fits all three callers. Startup indexes the results by StartupPage, export ignores them, and status takes .back(). A helper that returned one bool wouldn't serve startup, and a loop that stops at the first failure would change what every screen shows.

Status has to keep testing only the last read. Failed earlier pages still show whatever their buffer holds, zeros when nothing came. The helper must read pages in table order, since the comment says the box is asked in that order. It should probably be a template so the array sizes match at compile time. A test should check that every entry is read in order with its own count, and that the returned flags line up index by index with the table.